Now that database keys are cached per file, the benchmark's vendor-selection timing probably reuses a key already worked out by earlier setup. It then understates what a freshly started program pays on first opening. Selection should be timed as a cold start. The output should also report the open file's page size, since files now come in two page sizes.

Database::openWith now gets its key from cipherkeys::keyFor(path, password) rather than using the password bytes directly. That key is probably derived once and remembered per file. The benchmark likely opens the vendor file before the selection steps, so "select-open" would find the key already cached. The figure would then leave out derivation, which a user starting the program always pays. I'll call cipherkeys::forget() just before that step and outside the timed lambda, so clearing the cache isn't counted. Only the first opening then includes the derivation. Which steps after it reopen the file still needs a look, but their times should match a real session either way.

Opening also falls back from the new page size to the old 1024-byte one, and compaction converts old files. So a reader can't tell from the numbers which layout was measured. I'll add session.vendconn's PRAGMA page_size to the selection printf. Any script that parses that line needs checking for the new wording.